The dispatcher skips a plugin on slices that hold none of its detection words. The gcc/toolchain log plugin cannot be gated by words alone, because it claims some texts that contain none: nm and objdump symbol rows, bare ar member lists, compiler command lines, and a ninja progress prefix. So today it is asked about every slice. I want it skipped cheaply wherever it could not claim, with routing left unchanged. The tests must prove that no claim is lost, including for forms that none of the repository's samples contain.

Today the test walks every plugin and skips those whose `detect_words()` is empty. For the rest it counts the plugin as gated and requires that every claim above 0.1 confidence contains one of its words. It also requires that the plugin claims at least one sample, and it expects at least six gated plugins. That model only knows about words. The toolchain log plugin claims texts whose only markers are byte shapes: a line that opens with a hexadecimal address, a text that opens with "[", three archive member names in a row. No word list can stand in for those, so a word gate alone would drop real claims.

The interface gains a byte test next to the words: `may_claim_without_words`, with `has_byte_test` to report whether a plugin has one. The dispatcher consults it only where none of the words is present. By default it returns `detect_words().empty()`. That keeps both old behaviours: a plugin with words claims nothing without them, and a plugin without words may claim anything. `GccLogPlugin` gets a word list built from the words its detection steps look for, plus a byte test covering the four wordless paths. I prefer this to loosening the word list with very short fragments, which would match almost every slice and gate nothing.

The test's notion of "asked" has to match the dispatcher's. A text is asked about if the plugin's words are non-empty and one of them appears (compared case-insensitively, against lowered words), or if the byte test passes. Every claim must then be asked. "Gated" can no longer mean "has words", because a plugin with a byte test but a weak gate would count while refusing nothing. It has to mean that the gate refused at least one sample. Only those plugins must also show a claim, so a gate that turns nothing away is not mistaken for evidence. Plugins without words and without a byte test now count as asked on every text, which is correct. The floor of six gated plugins stays.

The repository's samples probably contain none of the wordless forms. So a second test builds them by hand, each the only route of its kind to a claim:
- nm rows, including a blank-address `U` row
- objdump `-t` rows
- three `ar t` member names
- `gcc -O2 -c` command lines with no level word
- a bare `/usr/bin/ld` undefined-reference report
- a text opening with a ninja `[1/2]` prefix

Each case must still be claimed above 0.1, otherwise the case is void and I say so in the message. Each must also be asked, by words or by the byte test. The linker case would pass on "undefined reference" anyway, but it guards against that word being dropped from the list.

The ninja case needs care. The other file's comment says the progress line alone scores 0.3 at most and makes no claim by itself, yet this text expects a claim. If it fails there, the case is void rather than the gate being wrong. The message has to make that distinction clear.

Other pieces must follow. The `Timed` wrapper has to forward both new virtuals, or timing would silently disable the byte test. The `WithoutWords` wrapper in this file, used to check that the dispatcher reaches the same result with and without gating, now has to strip the byte test as well. That probably means overriding `may_claim_without_words` to return true, or to fall back to the default with no words. I still need to look at its overrides to confirm. Finally, the file's header comment should describe the byte test alongside the words.